When a report is exported or printed and one of its pictures cannot be loaded, either because the file is missing or because it cannot be read, the picture is silently left out. The export still reports success. The user only finds the gap later, if at all.

The export should fail in that case, and the user should get a message naming the picture that could not be loaded, with the path in the platform's usual separator style.

Separately, callers need a way to tell what format a picture file really is from its contents, and whether it is gzip-compressed. This is so that exports can name picture files correctly.

Today `ReportPainter::picture` returns nullptr when the file does not exist, when `ReportPicture::load` fails, or when the cache holds an entry whose picture is empty. The caller just skips drawing. `paintPages` then returns only `painter.end()`, so a page with a missing picture counts as a good export. The cache also keeps failed loads keyed on modification time and size, so a repeat failure never reaches load again.

My plan is to record the first path that fails in a member, `mUnloadedPicture`, and set it on all three failing branches. Those are the missing file, the cached null entry, and the fresh failed load. A small lambda keeps the three branches consistent. I keep only the first path, so the message stays short and points at the earliest cause. `paintPages` then returns false whenever that member is set.

A new `unloadedPictureMessage()` builds the text with `QDir::toNativeSeparators`, which means QDir has to be included. I am not throwing or changing the return type of `picture`, because callers already handle nullptr by drawing nothing. The one open question is whether `mUnloadedPicture` needs resetting between exports on the same painter. That depends on how painters are created and reused, and I still need to check it. An empty path returns early and is not recorded.

For the export-file listing, the HTML writer needs to know each picture's real format. The test expects a BMP to come out as png and an SVG as svg. So I am adding `ReportPicture::formatOf`. It reads the first 512 bytes, flags gzip by the magic bytes 0x1f 0x8b, and uses `looksLikeSvg` on that head. Otherwise it hands the whole file to `QImageReader` through a buffer, so the format comes from the bytes and not the file name, just as `load()` does.

Tests should check three things. A missing picture makes `paintPages` return false and the message names that path. A file with a misleading extension is classified by its content. An SVG, a PNG and a BMP map to the expected export file names.